A host state save reads each track's newest loop on its own thread. Meanwhile the audio thread can replace that loop and the timer can free the replaced one, so the save may reference freed memory. Saves racing playback and loop replacement must always read whole, live loops.

Today `getNewestBuffer` loads the raw `activeBuffer` pointer and only then wraps it in a `ReferenceCountedBuffer::Ptr`. Between those two steps, the audio thread can retire that buffer. `releaseRetiredBuffers` on the timer then clears `buffersToRelease` without any check and drops the last reference. A lock is out because the audio thread must not block. So each track counts its readers: `getNewestBuffer` announces the read before the load and ends it after taking the reference. `mayReleaseRetiredBuffers` reports zero readers through a read-modify-write rather than a plain load, so a read announced later synchronises with it and can only find a newer buffer. The timer asks every track and skips the clear this tick if any is mid-read. The collected buffers stay queued for a later tick.

One edge case needs checking: the timer must keep running while `buffersToRelease` is still full, so the `pending` result probably has to account for it. `setTrackLoopBuffer` also switches to `startProcessorTimer`. The tests need two parts. One simulates an announced read across several ticks and checks that the loop survives, then is freed once the save drops it. The other races saves against playback and loop replacement and checks that no loop shows mixed values.